The smart charging manager still carries all of the charging-configuration handling itself. That covers validating and storing a configuration, reacting to charging-mode changes, turning user actions in normal mode into manual values, and resetting a typed battery level. All of it sits beside the scheduling, balancing and DC logic. This makes the manager hard to read and hard to test on its own. Configuration handling should be a self-contained piece that the manager owns and delegates to, with no change in behaviour.

Today the manager class declares a block of private helpers for configuration handling, and they are implemented in a separate configuration source file. The helpers are applyManualAcAction, applyManualDcAction, resetTypedBatteryLevel, onPluggedInChanged, isDcChargingConfigurationValid, chargingConfigurationValuesValid and assignedCarFits. The public entry points setChargingConfiguration, onChargingModeChanged and onActionExecuted live in that file too. They reach into the configuration store, the DC controller, the manual SoC estimator and overload protection. When a configuration changes they trigger update(). The manager already splits other concerns into member components that take the shared ChargingContext, such as DcController and ChargerTracking. This code is the obvious remaining piece to pull out the same way.

I'll move that file into a new component that takes the context, m_store, m_dc, m_manualSoc and m_overload as constructor arguments. For the refresh it gets a callback that calls the manager's update(currentDateTime), so it doesn't have to know about the manager. The member has to be declared after every component it references, so it goes after m_tracking. The manager keeps setChargingConfiguration, onActionExecuted and onChargingModeChanged as thin forwarders, so existing callers and signal connections stay as they are. The pluggedInChanged connection from ChargerTracking becomes a lambda into the configurator. The private declarations come out of the header. I still need to check that nothing else in the manager called the moved helpers directly.

Behaviour must not change. Tests should pin down the following. An invalid percentage or DC power range is still rejected with the same error. A user action in normal mode is still stored as manual values. A non-user or failed action is still ignored. A configuration change still leads to an update pass.